In the Add Keywords window, the only way to see what a bulk run will do to the found IES files is to run it, and running it rewrites them. Users want a preview next to Close that goes through the same steps as a real run but writes nothing. It should list each file as would-change or unchanged, show the text differences, and say that nothing has been written. If the run's input check fails, no preview should open. After a real run, the found-files list should also stop showing header findings that are out of date.

Today cmdAddKeywords_Click drives runBatch with callbacks for messages, per-file results and progress, and it always writes. A preview built as a separate code path would drift from what a real run does, so I want the same runBatch call with an options struct that sets dryRun. The checks then speak exactly as they do in a real run, and what the preview reports is what a real run would do. I'll need the dry-run option to exist in the batch core, and that still needs a look. In the UI, cmdPreview_Click gets the targets from m_found as usual, respecting optBulk. It creates the dialog first so fileDone can stream each BatchFileResult into it. Only exclamation-level messages become message boxes, because the dialog lists unreadable files itself. Progress calls processEvents without user input and never cancels. A wait cursor covers the run.

The edge case is when the run stops before touching any file: AdvanceCheckFailed or ColorTempFailed. The user has already seen the warning, so I delete the dialog instead of showing an empty one. The test for this asserts that no frmPreview child exists. Otherwise I call finish(outcome), set WA_DeleteOnClose and use open(), so the dialog is window-modal without blocking.

The found-files rows now show header findings that are checked lazily. After a real run rewrites files, those findings are out of date, so cmdAddKeywords_Click ends by calling m_found->recheckHeaders(). The preview does not need this, because nothing is written. Tests should pin down several things. The summary text is exact. Each list entry reads "would change:" or "unchanged:" with its path. The diff contains the added keyword line. The file bytes stay the same. No messages appear. The Preview button sits left of Close.